The simulated-TV header, and the sources around it, are formatted inconsistently. Trailing comments sit at varying distances from the code: some are padded into deep columns, and others are separated from their declaration by two spaces. The namespace and include-guard closers use two spaces before their comments, while other files in the project use three. Braced initializers and short one-statement functions also differ from file to file. I want one consistent house style across the tree, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No declaration, signature or comment text should change.

In this header, the sound accessors such as SetVolume, StoredVolume, AppliedVolume, Muted, Balance and HalfMuteFlag carry trailing comments pushed out to a wide shared column. The route declarations SetRoutePath, SetSatelliteCapability and SetDvbsPlayer are aligned the same way, and so is ActiveStandby. The closing `}  // namespace sim` and the `#endif  // BRISKUI_SIM_SIMTV_H` guard use two spaces before the comment. The sibling sources are moving to three spaces before a trailing comment, to braces padded with spaces inside initializers, and to single-line bodies for trivial functions. This header is the odd one out. The cause is plain drift from hand formatting, not any behavioural issue.

I am applying the same formatter settings to this file rather than hand-tuning it. A hand-aligned column breaks again the next time someone adds a longer declaration. Within each group, the trailing comments now align three spaces past the longest declaration instead of sitting at a fixed wide column. So the sound block tightens up, and SetDvbsPlayer aligns to SetSatelliteCapability while SetRoutePath keeps its own three-space gap. The namespace and include-guard closers get the three-space gap too, matching `}   // namespace` in the factory balance handler. Comment wording, declaration order and signatures stay exactly as they are. The one edge case worth a glance is the include guard: only the whitespace before its comment changes, and the macro name itself must stay untouched.

Nothing else needs to change for this header beyond the other files being reformatted in the same pass. Because the change is whitespace-only, there is no behaviour for a new test to pin down. The check is that the project still builds and the existing simulator tests pass unchanged. A formatter check run over the tree should report this file as clean, so that later edits keep the style instead of reintroducing the old alignment.